Tag handlers in the script interpreter return a bare bool that means "stop the frame's block loop". At a call site, `return false` and `return true` say nothing about what they mean. Registration is also uneven. Some tags wrap a member function in a lambda, while others, such as the text, voice, save and layer tags, carry their whole body as an inline lambda inside a Register function. I want every tag's result to state its intent, and every built-in tag to be an ordinary named method that is registered directly. The handlers should then be easy to read, find and test. Tools and tests must still be able to register their own handlers.

Today `TagHandler` is a `std::function<bool(const CScriptBlock&, bool)>`, and `Execute`, `ExecuteText`, `CallMacro` and every `Tag…` method return bool, where true means the frame's block loop stops. `AddTag` is a template. It takes any callable and uses `if constexpr` to choose between storing it directly and wrapping it so that it gets a fresh copy of the block. As a result, `RegisterControlTags` and `RegisterSoundTags` are lists of `[this](b, r) { return TagX(b, r); }` forwarders. `RegisterTextTags` holds the full bodies of font, ruby, link and others as lambdas, and voice and /voice are lambdas too.

The bool is the core problem. `return m_position.caret.state != STATE_RUNNING;` in `TagReturn` only makes sense if you already know the convention. A scoped enum fixes that, and it lets the compiler reject any handler that still returns bool. I'll put it in its own header, script/TagFlow.h, so other tag files can include it without pulling in this whole class. The members needed so far are `Continue` and `StopFrame`. Every `Execute` caller that tests the result has to compare against the enum, and those call sites still need a look.

For registration I'll drop the template. In its place go explicit overloads. One takes a `TagMethod` pointer, `ETagFlow (CMainScript::*)(const CScriptBlock&, bool)`. One takes a `CopyingTagMethod` with a non-const block and keeps the per-call copy the old template made. A third template overload is for families: the method takes a leading entry argument, and the entry is bound at registration. The last takes a plain `TagHandler` for tools and tests. I considered keeping the generic template and only changing its return type. That would keep lambdas acceptable, though, and the inline-body style would drift back. Member pointers make the header the one place that lists every tag.

Overload resolution needs care. `&CMainScript::TagBacklog` has a non-const `CScriptBlock&` parameter, so only `CopyingTagMethod` matches it exactly, and the const-ref methods only match `TagMethod`. A lambda can't convert to either member pointer, so it lands on the `TagHandler` overload. For the family overload, `Entry` is deduced from both the method pointer and the entry argument, so they must agree exactly. A `const SEventTag*` entry has to be passed as that type, not as a non-const pointer. `TagSceneTweens` takes a pointer to data member into `STextState`, and `TagLayer` takes a free function pointer over `SLayerTagContext`, so the same template serves scein/sceout and the layer tags. `SEventTag` and `SLayerTagContext` only need forward declarations here.

Everything that used to be a lambda body needs a declared method: the message text tags (font through writebacklog, and backlog as a copying one), save/load/autosave, voice and /voice, setonclick/delonclick through `TagSetOn`/`TagDelOn`, and lua/calllua. Each body moves unchanged except for its return statements. The handlers' .cpp files and any external test handler that returns bool have to be updated. Inline handlers that returned false in several places, such as /ruby's overflow branch, must map to `Continue` everywhere.

Tests should pin down several things. A copying handler that edits its block must leave the stored block untouched, and calling it twice must show the original attributes each time. A family handler must receive the entry it was bound with. `return` into a wait must yield `StopFrame`, while a plain jump yields `Continue`. A lambda registered through `AddTag` must still run and be found by `HasTag`. Registering a name twice must still replace the first handler.